A PKCS#12 session keeps only the file's path and password. Nothing records which version of the file it opened. If a renewed file is saved at the same name while the session is open, a later login checks the password against the new file, and the session keeps serving keys from the old one. The wanted outcome: a session notices when its file no longer holds what it read, fails login in that case, and lets callers ask whether the session's file still stands.

Today OpenFile reads through ReadP12File and returns the parsed structure, the header flag and the deciphered password. SaveFile rebuilds the structure and hands the DER to WriteP12File. Neither passes on anything about the exact bytes involved. So P12Login, which reopens the file by name to check a password, cannot tell whether it is looking at the same file the session opened. The fix is to fingerprint the bytes. ReadP12Bytes and WriteP12File can take an optional P12Digest and fill it with the SHA-256 of what was read or written. OpenFile and SaveFile simply gain a matching pointer parameter and pass it down unchanged.

A timestamp or inode comparison is the tempting alternative, but the write path renames a temporary file over the name, and a digest of the content is what actually says "same file". The digest in WriteP12File is taken over the full content, header line included, which matches what a later read hashes. That way a session's own password change can record the new digest.

OpenSessionSteps should store the digest in the session. P12Login should compare the digest of the file it just opened with the stored one and fail with P12_UNKNOWN_SESSION when they differ. A standalone check can reread the bytes, compare digests and cleanse the buffer. P12ChangePwd needs a look: it must compare before writing and update the stored digest after. OpenFile and SaveFile take the new parameter without a default, so any other callers probably need updating.

Tests should pin down three things. Replacing the file at the path makes login and the stands-check fail. An untouched file passes both. A password change through the session leaves it valid.